The current-folder label above the file explorer shows the full path, untruncated. When the explorer panel is narrow, or the path is long, the end of the path (the folder's own name) is cut off or pushes the layout out. The label should always show the tail of the path, shortened at the start to fit the panel. The full path should stay available on hover and to assistive tools.

Today RefreshExplorer writes m_explorerDir straight into lbl_CurrDir's text and tool tip. Nothing reacts when the panel changes width. I want one helper, showCurrentDir, that takes the label's width and elides the path on the left with the label's font metrics, so the folder name at the end survives. It also sets the tool tip and the accessible name to the whole path. I clamp the width to at least 40 pixels because, before the window is laid out, the label's width can be tiny or zero, and eliding to nothing would leave the label blank.

Setting the text only once per refresh is not enough. The helper has to run again whenever the width changes, which means from the main window's resizeEvent and from the splitter's splitterMoved signal. Using the label's own resize would need an event filter or a subclass; hooking the two places that change it is simpler. The existing test compares the label's text with the program path, and that can now be elided. The test should check the tool tip, which always holds the full path.